The help window only knows two help files: the German pages for any German locale and the English "HELP.HLP" for everyone else. Help files named the platform's way, by its three-letter language code (for example DEA for Austrian German, ENG for British English), are never found. Users who have such a file for their language should get it first. The German and English files should stay as fallbacks.

Right now the header declares SpeaksGerman, HelpFileName(bool german) and ChooseHelpFile. ChooseHelpFile asks whether the locale speaks German and picks "HELP_de.HLP" or "HELP.HLP", looking in the program's folder and then in share/ombrix/help. Nothing in that choice knows about the platform's three-letter language abbreviations, so a file like "HELP.DEA" or "HELP.CSY" is never picked. I want to add a declared LanguageAbbreviation(QLocale) that gives ENU, DEU, ENG, DEA, CSY, NLD and so on, and "" for the C locale. ChooseHelpFile then tries "HELP." plus that abbreviation first, then "HELP_de.HLP" for German, then "HELP.HLP". The C locale's empty abbreviation must not turn into a lookup of "HELP.".

SpeaksGerman is about the window's language more than the help file, so I am moving it into the translation header, where WindowLanguageIsGerman can use it. HelpFileName(bool) gets in the way of the three-step order, so I am dropping it from this header. Its callers still need checking. The tests should pin two things. First, the abbreviations for several countries, so both English variants and the Czech and Dutch ones, not just German. Second, the order: with "HELP.DEA" and "HELP_de.HLP" both present, Austria gets DEA and Germany still gets "HELP_de.HLP".